Several source files that use `MenuChoice` no longer match the project's formatting style. The `MenuChoice.h` include sits out of alphabetical order, and wrapped `MenuChoice::add` calls are misaligned by one column. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In `UseSectionView`, `MenuChoice.h` is included directly after the file's own header, ahead of `CardListDelegate.h`. That breaks the alphabetical order the rest of the include block follows. In `attachSearchField`, the "Clear" entry's `MenuChoice::add` call is wrapped, and its lambda sits one space past the opening parenthesis instead of aligning with it. The same pattern appears in `AppearancePanel`, `GroupCommands`, `RecordGroupMenus` and `RecordTableCellActions`, so I am treating this as one formatting pass across those files.

I move the include to its sorted spot between `FormScrollArea.h` and `PopUpMenu.h`. I put the "Clear" call on a single line, since it probably fits within the column limit once the stray wrap goes. Elsewhere I realign the continuations, and I wrap the image-menu calls where they are too long. Nothing changes behaviour. Reordering the include assumes the headers are self-contained, which I still need to confirm. The only real check is that everything builds and the formatter reports no differences.